The notes after a conversion are built only from what the converter printed. They can miss a track that never reached the result, a track that lost its title, or a result that ends well before the source does. The notes should describe what the finished file actually holds, compared with the source. A run whose result is not whole should fail with a reason the user can act on, such as a full disk.

Today conversionNotes takes only the MediaReport. It lists the input tracks not copied, the tracks converted on the way, and counted warnings about damaged input. All of that rests on the converter's own words, so a result cut short, or one missing a mapped track, can pass with no note. The fix is to give conversionNotes a second argument, the result read back as Mp4Contents, and build the notes from what that file holds. The notes keep the source's order for missing, converted or untitled tracks. They add a line when the result is clearly shorter than the source, meaning more than a second and 2 % shorter, and only when the source's length is stated rather than estimated.

The notes, the failure text and the refused-track reason should all name a track the same way. So I'm exposing describe(InputStream) in the header. I'm also adding incompleteResult(report, diskFull), which gives a full-disk reason when the converter or the disk says so. Every caller of conversionNotes has to be updated to read the result first. Tests should cover a missing track, a lost title, the edge of the shorter-than-source threshold, an estimated source length that adds no note, and a whole result with no notes.